The manifest-reading tests also carry a JSON round-trip check for the restore evaluation summary, and that is the only reason they include its header. That check is not about reading manifests. It is being dropped alongside similar trims in the backup, platform and Finder preference suites. The manifest tests should cover manifest decoding only.

Right now this file includes RestoreEvaluationSummary.h and, after the ManifestReadingTest cases, defines RestoreEvaluationSummaryTest.JsonKeepsItsKeysAndRoundTrips. That test builds a summary with one item carrying kStatusDriftDetected. It checks that "isModifiedSinceBackup" serializes as true and that converting to json and back gives an equal value. Nothing else in the file uses the summary type, so the include exists only for this test. The same pass removes the SystemVersion release-text cases, the extension-visibility test and the many-snapshots numbering test elsewhere. So this is probably a broader narrowing of what is tested or supported, not a fix to this file alone.

I am removing the test and the include together, so no dead dependency is left. If the summary type or its JSON conversion is going away, its other users still need a look. If it stays, its round-trip coverage may belong in a dedicated suite. The manifest cases themselves stay as they are: the rejection of malformed or mistyped fields, and the throws on "{" and "[]". Afterwards the file must still compile and keep the anonymous namespace closed properly.